The command-line tests read more heavily than they need to. Each table-driven case list declares its own unnamed struct just to hold an input and an expected output, and the loops then reach through member names. In the error tests, the structured-exception message is spelled out as a literal even though a shared constant for it already exists a little further down. I want these tests shorter and more uniform, with the same cases and the same failure output, so that new cases are easy to add.

Today `QuotesOnlyWhatTheSplitterOrShellWouldMisread` and `MasksValuesOfPasswordLikeKeys` each declare a const array of an anonymous struct with `in` and `out` strings. They loop over it, compare `quoteCommandArgument(c.in)` or `maskPasswords(c.in)` with `c.out`, and stream `c.in` as context. A pair of strings says exactly the same thing. Combined with a structured binding `[in, out]` in the loop, it drops the three-line type declaration and the `c.` prefixes. I am keeping the brace-initialised tables as they are, so every case and its comment stays put. A named struct shared by both tests would be the other option the code suggests, but it adds a declaration for no gain, because the two fields are plain input and expected output.

In the errors test file, `kError` is defined after the guard test, so that test repeats the full "C structured exception: 0xc0000005" text. I am moving the constant up under the anonymous namespace opening and building the expected message from it, with the "\n   at poke(...)" tail appended. The later uses of `kError` still need a look, but they should resolve the same way once it is declared earlier. In `raisedClass`, the `status` out-parameter of `abi::__cxa_demangle` is never read. Passing nullptr there is allowed, so the local variable can go.

There is no change in behaviour to test. The real check is that every existing case still runs and still reports its input on failure. The expected strings, escapes included, have to stay exactly as they are.